Renaming a file in browse mode quietly changes what the user typed. The name field drops ":" and "/" as they are typed, so typing "a:b/c" renames the file to "abc.jpg", a name the user never asked for. Names like "../escaped" or ".." are not clearly turned away either. A name no file may take should be refused as a whole with an alert that says which name cannot be used and why, and the file should keep its old name. It should never be renamed to something else.

At present `fileNameCharacters` builds a character set that excludes ":", "/" and NUL. The rename field's filter uses it, so those keys are simply swallowed, and `renameItems` then passes the typed text (plus the kept extension) straight to `renameItem`. That is how "a:b/c" turns into "abc.jpg". Filtering at the keystroke cannot tell the user anything. It also cannot catch names that are only invalid as a whole, such as "..", and it changes input instead of rejecting it.

My plan is to let the field accept everything except NUL, and to check the finished name once the prompt returns. After joining the typed text with the extension, I call `isValidNewName`. If it rejects the name, I run a modal alert: "The name \"%@\" cannot be used.", the informative text "Try using another name, with fewer characters or no punctuation marks.", and an OK button, all translated under the "renameItems:" selector. Then I return false without renaming. I keep the NUL exclusion in the filter, since NUL cannot reasonably be shown back in an alert. I still need to confirm that `isValidNewName` rejects ":", "/" and "." / "..", and not only overlong names.

The existing rename test currently expects "a:b/c" to produce "abc.jpg", so it has to change. The test responder answers the first alert with the scripted response and any later alert with button 0, which lets the refusal alert be dismissed. For "a:b" on trip.jpg, "../escaped" on trip.jpg, and ".." on the folder "album", the test should see two alerts. The second should carry the full refused name with the extension, e.g. "a:b.jpg", and the original file should still exist. None of "ab.jpg", "..escaped.jpg", "escaped.jpg" or "a" should appear. After that, a plain "abc" still renames to "abc.jpg", so the later length checks keep their starting file.